The `records` command has no way to narrow its output to one board's attempts. Users need to find every attempt for a given board, either by one of its recorded values (such as its serial) or by its identity. Matching must be on a whole value, never a fragment.

Today `records` lists every attempt in the target. In the test case, each object carries a `board_values` field, either a map like serial 1007 or null. A board is already counted by who it is, so the identity used for counting is also what a user would want to filter by. I want two filters. `--value key=value` matches an attempt when the board has that key with exactly that value. `--board` matches on the board's identity. Both should select the same attempts for board 1007.

Matching has to be exact. `serial=100` must not catch `1007`, so no substring or prefix comparison. A `--value` argument without `=` is malformed and should return `esUsage`, not be silently ignored. Attempts with null `board_values` must never match a value filter. The test should check, in CSV output, that both filter forms give the same line count (3 lines, probably a header plus two rows), that a partial value leaves only the header, and that a bare key is rejected. Help text probably needs updating too.